The f(x) page's function list is a static placeholder. Its scroll bar is disabled and the polar and param labels do nothing. Users can't pick a slot, scroll through the slots, toggle a slot's visibility or change its colour. The editing position should stay the same when the user switches pages.

Today the workspace holds the shared EditContext, the CalcEditor, the large FuncSet behind a unique_ptr and the GraphWindow. It has nothing that records which function slot is being edited or which slot sits first in the visible list. The f(x) page is about to get a real list, a scroll bar ranged over the slots, and keypad editing. That page needs somewhere to keep the current slot and the top visible slot. If that state lived in the page, it would be lost or duplicated whenever other views ask for it. Keeping it next to calc_, as the workspace already does for the calc editor, makes it part of the document.

I'm adding a FuncEditor member after funcs_, with a mutable funcEditor() accessor. FxPage's editor() helper can go through that accessor, and the scroll bar can compare against topSlot(). I'm placing the member after funcs_ on purpose. If FuncEditor's constructor needs the FuncSet, the FuncSet must be created first, so it's worth checking how the Workspace constructor initialises it. Tests should pin down that a fresh workspace's editor starts at the first slot. They should also check that scrolling the list updates topSlot, and that toggling shown or changing colour through FuncList updates FuncSet and redraws the graph.